Hot native callback and string-reading paths pay too much for enumeration work. Every log line does a namespace lookup, taking a new reference, just to get a log-level member. The string reader cannot decide whether a status is the tolerated one without building Python objects under the interpreter lock. Members must stay exactly what the Python calls would return, and a rebound or customised enumeration must still be honoured.

Today `enumeration_member` always calls `state::lookup` on the enumeration's name. It then checks that the returned class is the one recorded in the member table and that the value falls inside the table. If so, it hands back a borrowed table member. Otherwise it calls the class with the value. The lookup and its reference count happen on every call, even in the common case. Callers also have no way to ask whether the enumeration is still the module's own class with identity comparison, so the string reader cannot compare raw status values instead of Python objects.

I will split out `tabled_member`. It returns the raw borrowed table entry only when the index is in range, the table has a class, and `state::peek` shows the name still bound to that class. Otherwise it returns null. `peek` does not raise, so a null from it simply sends the caller down the general path. `enumeration_member` tries this first and falls back to the existing lookup-and-call logic, which still decides on its own.

`enumeration_unchanged` adds one more condition: `tp_richcompare` must equal `object`'s. A subclass with custom `__eq__` therefore disables native value comparison. The log callback needs to use `tabled_member` and keep a `Ref` only on the fallback. Tests should check three things: rebinding the name, or patching in a class with custom equality, makes the slow path run; out-of-range values still go through the class call; and members returned either way are identical objects.